When the account service answers a device or group request with a 200 whose JSON is missing the expected field, the client treats it as a real answer: a device list without its key reads as "no devices", and likely a group without an id as "no group". That hides failures such as a captive portal or proxy from the user. Only the service's own answer should mean "none". Anything else should be reported as a failure.

Right now `getDevices` takes a 200 JSON object that has no `devices` key as a successful, empty list, and the existing test even says so. The group lookup probably reads a body without an `id` the same way, as no group. Other parts of the client are being tightened the same way. The sharing service's member list, for example, needs its `members` key, and a captive portal's HTML is a failure, not an empty answer. So the account client should do the same. I will make the callback report ok=false with an empty answer when the expected key or id is absent. I won't try to guess a default from whatever fields are there.

In the test I queue `{}` for `/devices` and `{"name":"Family"}` for `/group`. Each callback then records a failure only if ok is false and the answer is empty, so an empty list and a default `Group`. After that, a body carrying `devices` as an empty array must still come back as ok with an empty list. That keeps "the service said none" separate from "no answer". The screen code that consumes these calls may need a look too, so it shows failures the same way.